Today a problem can only be scored one genome at a time through `fitness`. For problems whose scoring is much cheaper in bulk, such as a GPU kernel, a vectorised model, or a call into another language with a high per-call cost, that per-child call throws away most of the throughput. I want a problem to be able to optionally score many genomes in one call, named `batchFitness`. The solver should then breed and score children in batches, with results identical in meaning to per-genome fitness. A malformed signature should be caught at compile time with a clear message, as other optional members already are.

The problem header describes the problem contract in a comment block and checks it with concepts. `ProblemType` covers the required members. For each optional member (`improve`, `name`, `decode`, `minimise`) there is a pair of concepts: a `Has…` one that tests the exact call shape and a `Names…` one that only asks whether the member exists. `CheckProblem` then asserts `!Names || Has`, so a misspelled signature gives a readable message instead of being silently ignored. A batch scoring member has to slot into this same pattern. Otherwise a problem that gets its signature slightly wrong would quietly fall back to per-child scoring, and nobody would notice the lost speed.

I'm adding `HasBatchFitness`, which requires `problem.batchFitness(genomes, fitness)` to be callable with a `std::span<const GeneOf<Problem>>` and a `std::span<double>`. `NamesBatchFitness` takes `&Problem::batchFitness`, and a static_assert states the expected signature. Like `Names…` for an overloaded name, taking the address fails when the member is an overload set or a template. In that case the assert is skipped rather than firing falsely, which matches how the other optional members behave. I'm not constraining the return type, because the comment says void and any result is ignored anyway. One layout choice is worth fixing in the docs. The genomes are passed flat, `fitness.size()` genomes of `Length()` genes laid one after another, rather than as a span of spans. That lets the caller reuse one contiguous buffer per thread and hand it straight to a device.

The doc comment also has to say what the solver does with the member. Solve breeds children in batches and `SolveOptions::batchSize` sets how many per call. Plain `fitness` is still required and is still used for a migrant arriving from another island, so a problem cannot drop it. The thread-safety paragraph now names `batchFitness` together with `fitness` and `improve` as called concurrently from every slave thread on one const object. Outside this file, `PlanRun` gains a flag, and Solve passes `HasBatchFitness<Problem> && !ObjectivesProblem<Problem>`, which means batching applies only to single-objective problems. The steady-state scheme keeps a per-thread batch and, in the default mode, holds each waiting child's claim until it is scored.

Tests should pin down several things. A problem with a wrong `batchFitness` signature should fail to compile with the new message. A correct one should satisfy `HasBatchFitness`. A problem without the member should behave as before. A deterministic run with batching should give the same result whichever thread count is used. And every batch should be scored with values matching per-genome `fitness`, including NaN ranking below every number.